Two Windows editor lifecycle tests are unreliable and weak. The hundred-open/close leak test does a single warm-up open before measuring GDI objects. The system's device-context caches can take several openings to fill, so the baseline may be wrong and the test may flag a leak that is not there. The test also never shows that its GDI count reacts to a real object at all. The host-destroys-first test compares window counts against a state that already has an editor open. These tests should give a stable baseline, show that the counters actually detect leaks, and check that no editor window survives.

Today the leak test opens and closes the editor once, takes the thread's window count and GDI object count, then loops a hundred times and compares. One opening loads module-lifetime resources such as fonts and caches, but Windows also keeps caches of device contexts that can keep growing over the first few openings. So a single warm-up can leave the GDI baseline too low. Separately, nothing proves that GdiObjectCount actually moves when an object is created. If it always returned the same value, the test would pass vacuously.

I will factor the open, dispatch, idle and close sequence into one local lambda. I will run it five times before taking the baseline, then reuse it in the hundred-iteration loop. The ASSERT_TRUE on OpenEditor lives inside the lambda, so it can no longer stream the iteration index. A SCOPED_TRACE with the index takes its place. To validate the counter, I create a solid brush and expect the count to rise by exactly one. I delete it and assert that the count is back at the baseline. That last check is an ASSERT because a wrong baseline makes the rest meaningless. A few more warm-ups is simpler than loosening the comparison with a tolerance, and it keeps the check exact.

The host-destroy test measures windows with the editor already open and expects the count to drop by 2. That quietly bakes in how many windows the host and editor own together. It is cleaner to record the count before any editor exists, after dispatching pending messages. Then I can check the concrete outcomes. The editor HWND, taken through Editor(), is no longer a window once the host is destroyed and pumped. EditorOpen() is false after CloseEditor. A fresh host window brings the count back to the editor-free baseline once messages are dispatched. Opening an editor in it adds exactly one window, and closing it returns to the baseline. This relies on the new TestHostWindow adding one window while the old one, now destroyed, removed one. I should confirm that against the host window class, and confirm that Editor() and EditorOpen() exist on the fixture and plugin as I expect.

Dispatching messages before each count matters, because destruction can be deferred. The test should pin down three things: the editor window dies along with its host, closing afterward is harmless and leaves the plugin reporting no editor, and a later open/close cycle leaves no window behind.